When saving a settings file at shutdown fails and the learner chooses Cancel on the Retry/Cancel error, the program still exits with status 0 if that error counts as read. Any settings file left unsaved should make the exit status 1, so scripts and session managers can see the failure.

Today main returns 1 only when dialogs.ErrorsUnread() is true. A learner who sees the save error and presses Cancel has read it, so the process ends with 0 even though qzc.ini or qz.ini stayed unwritten. The cause is that SaveWithRetry, TFmOption::SaveOnShutdown and TutorProgram::ShutDown all return void, so main cannot learn that a save was abandoned.

I will make SaveWithRetry return true on success and false when the learner gives up. SaveOnShutdown will still try qz.ini even after the learner's section fails, and it reports success only if both writes succeed. A skipped learner save (withLearner false) counts as success. ShutDown passes the result up after Stats->FlushLast() has run, and main returns 0 only when the save succeeded and no error is unread. The header comments change to match. In the existing test, where qzc.ini is a directory and the answers are Retry then Cancel, I will expect SaveOnShutdown to return false while qz.ini is still saved.